The formidor-cli tool knows no commands yet. It prints a usage line for no arguments or --help and rejects everything else. It should dispatch real subcommands: registry export/import, journal, account check, bank lookup, form layout and PDF printing. That way the headless side of Formidor can actually do work.

Right now main only compares argv[1] against "--help" using strcmp. It prints "Aufruf: formidor-cli BEFEHL [OPTIONEN]" and returns 2 when no argument is given, or 0 for --help. Any other word leads to an "unbekannter Befehl" message on stderr and exit code 2. There is no place to hang commands. Growing an if-chain inside main would keep the dispatch untestable, because it writes straight to stdout and stderr.

So I am reducing main to a thin shim. It builds formidor::cli::Args from argv + 1 through argv + argc and calls formidor::cli::run with std::cout and std::cerr. It flushes cout and returns the code. run owns a table of commands with their usage text. It keeps the existing exit codes: 2 for no arguments (usage goes to err), 0 for --help, -h or help (usage goes to out), and 2 for an unknown command. It passes the remaining arguments to the matching handler. Passing streams in lets tests feed in an Args vector and check the output text and return code for each of those paths. That includes stub commands like journal, which currently report that they are not available and return 2. I still need to check that the cli/commands header and the new sources get into the build target.